Evaluating a kept, pure-arithmetic expression to a number always goes through the full resolver run, with all of its bookkeeping, even when every step could be computed inline. Such numeric expressions should have a lighter path that gives identical results, so that repeated evaluation is cheaper.

Today CYXExpression prepares run steps (GetRunSteps) for expressions on the real optimized resolver. Resolve still goes through m_pResolver->Resolve and FinishRun, and EvaluateToNumber uses that path. When every step is a unary, binary, add, subtract or multiply kind, nothing calls out and no error can come of it, so the resolver's general machinery is pure overhead. I plan to give the expression a RunNumberProgram method and a private flag, m_bNumberProgram, set when the steps are prepared. On success it returns the last operator's result datum. On any step that cannot be computed inline, or when the flag no longer holds, it returns null having written only step results, so the caller falls back to Resolve.

The flag needs care. It must be false when the last statement is a lone operand, since then the result is not the last operator's. It must also be false for cosmic expressions, because those run under the cosmic hold. It must be cleared wherever the steps are reset, including DestroyTokenLists. At run time I also check m_bComplex, and that the resolver is still the one the steps were prepared for. A test should check that the fast run reaches the end exactly when the resolver computes every step inline, with the same result bits. It should also check that an operand that turned into a string ends the run with false.